PlatNativePath and PlatAbsolutePath build paths in std::string. If one of those allocations fails, the exception leaves these C-style entry points and unwinds through callers that may be holding handles. Both calls should instead fail the ordinary way. PlatNativePath should return its buffer as an empty string, and PlatAbsolutePath should return false. Each should set the usual platform error. This would match how the file-operation calls already handle allocation failure.

Today PlatNativePath calls ResolvePath into a std::string and copies the result, truncated to size - 1, into the caller's buffer. PlatAbsolutePath checks its arguments, then copies the path into a std::string, turns backslashes into slashes, builds the absolute form, and fails if that does not fit. Any bad_alloc from these strings escapes the function. The file-operations source already has a NoThrow template that catches everything, sets PlatError::kOther and returns a failure value, but it sits in that source file's local scope. I will move it into the shared posix header next to SetErrno and Injected, so both sources can use it, and add a using-declaration for it in each.

For PlatAbsolutePath, I will move the string-building body into a helper in an anonymous namespace, AbsolutePathOf. The cheap argument checks stay outside the wrapper, so a null or empty path still returns false with an empty buffer. PlatNativePath needs one more fix: it should write out[0] = '\0' before running the body. If an allocation fails midway, the caller then gets an empty string, not stale bytes. On failure it returns out. A test should use the allocation-failure injection, if the harness supports it. It should check that both calls come back without throwing, that the buffer is empty, that PlatAbsolutePath returns false, and that the last error is kOther.